The tile mosaic benchmark's drawing figure doesn't reflect how the game draws. It draws a static, completed dialogue box onto a private 640×480 bitmap, over and over, with no movement. In the game the box sits on the Scene's back buffer, its tiles move on every third tick, and the frame caches decide how the tiles reach the rows. I want the dialogue box drawing measured both ways, with the caches on as the game runs and with them off. The figures should be stable ratios against a bare frame, so the benefit or cost of the caches can be read directly and compared between runs.

Today BM_DialogueBoxDraw sets up Allegro, seeds the random source, builds a completed 600-tile box and calls m.draw into a bitmap it creates itself, with ClobberMemory after each draw. Two things make the number misleading. The mosaic never updates, so nothing moves between draws. The target bitmap also isn't the Scene's back buffer, so whatever the Scene does to cache rows for the back buffer never comes into play. The figure is an absolute time, which drifts with machine noise.

What I want is a headless Scene to draw into. I'll create it once in startAllegro through Scene::createHeadless and take its backBuffer as the target. The benchmark then becomes a capture with a bool: the game variant switches the frame caches on with setFrameCaches(true), and the allegro variant switches them off so the plain rectfill/rect path is used. Each tick does update then draw, matching the game's order, so the cached rows see tiles moving and standing. Instead of timing the loop, I'll use the paired-ratio helpers in bench/paired_ratio.h: measurePairs interleaves a BareFrame tick (clear and copy) with the mosaic's tick, and reportPairs records the ratio. Because measurePairs does its own repetition, Iterations(1) is the right setting. Otherwise the framework would multiply the work for no gain.

The ratios need the PairedRatioReporter, so BENCHMARK_MAIN has to give way to a hand-written main. That main initializes the framework, starts Allegro, runs with the reporter, shuts down and calls Scene::destroy so the headless Scene doesn't leak past the run. Calling startAllegro in main and again in the benchmark is harmless because of the started guard.

There are two edge cases. The caches are a Scene-wide setting, so the allegro variant must turn them back on when it finishes. Otherwise any later benchmark would silently run with them off. Also, seeding at the start of each variant keeps the two runs on the same tile sequence, so their ratios are comparable. I'm not adding a correctness test here. Whether drawing with the caches on and off produces the same pixels is a question for the compare-steps tests.